When a frame's source is too large for the area shrink to sum exactly, for example a very tall one now that the column limit is tighter, the shrunk copy is still set up and can come back as a blank or half-made bitmap. Such frames should get no shrunk copy, so painting scales them the usual way.

StartShrunkCopy allocates the bitmap, locks its bits, then calls StartAreaShrink and returns true without checking its result. StartAreaShrink returns false, with nothing to feed, when a side is out of range or the sums would not stay exact. With the sums down a target row now held in floats, sourceHeight must be at most 2^16, so refusals become likely for real frames. Today a refusal leaves a locked bitmap whose shrink state is probably empty. FinishShrunkCopy then compares targetRow with targetHeight, and if both are zero it would accept an unwritten bitmap as complete.

I check the return value and, on false, unlock the bits, destroy the frame, clear copy.bitmap and return false. That matches the earlier failure path, so callers fall back to scaling at paint time. As a second guard, FinishShrunkCopy also refuses when targetHeight is zero, so a shrink that was never set up can't produce a frame. A test should feed a source taller than 2^16 and check that no shrunk copy comes back. The refusal cases for a too-long source row and a too-long source column already cover StartAreaShrink itself.